The application does not remember which MIDI input and output devices were used between runs, so the user has to pick them again every time it starts. On start-up it should read the remembered input and output device names from the preferences. On shutdown it should save the names of the devices that were actually opened during the run, so the next run pre-selects them. A first run should still store both entries, as empty names. A stored name too long to hold should be ignored rather than cut short. Tests should cover all of this.

The preference layer can already read and write strings and integers under a key, and its tests cover the case where no application name is set. What is missing is a link between the application object and those stored names. The right moment to read them is `OnInitialize`, before the `m_pMidiManager` is created, so the manager and any device picker can see `m_szMidiInDevice` and `m_szMidiOutDevice`. The right moment to write them is `OnUninitialize`, and it has to happen before the managers are torn down, because the name to save is whatever the manager opened during the run. After shutdown, `m_pMidiManager` and `m_pMessageManager` should both be null.

I am splitting reading and writing into their own methods on `CApplication` rather than putting the preference calls inline in the start-up and shutdown code. That way the first-run case can be tested on a bare application object without starting the whole MIDI stack. Opening a device by name through `MidiOutOpenByName` must update the application's remembered output name. Otherwise a user who switches devices mid-session would have the stale name written back.

The edge cases matter. A stored name that does not fit the fixed-size name buffer should leave the field empty, not hold a truncated name that would quietly match the wrong device or none. I need to check the exact buffer size and the read call's return value for this. On a first run nothing is stored, so both fields start empty. Writing must still create both keys, so the settings file ends up in a known state.

The tests should pin down several things. An input name written beforehand comes back after `OnInitialize`, while a 256-character output name is dropped. The virtual back end offers at least one output device, and opening it by name makes that exact name the one stored after `OnUninitialize`. The untouched input name is written back unchanged. A fresh `ReadPreferences` and `WritePreferences` pair stores empty strings under both keys. Since `OnInitialize` probably relies on the global `g_pApplication`, the test swaps it in for the run and restores the previous value afterwards.